An engine request line that has invalid UTF-8 can get past the size check. Each bad byte is widened into a three-byte replacement character only after the check has run. Also, a lone carriage return at the very end of input is dropped. Both should be fixed so that the size limit applies to the repaired text and that trailing carriage return stays part of the line.

Right now main reads a line from RequestReader, checks tooLarge, and then calls decodeLine on text::repaired(line->text). The reader enforces its limit on the raw byte count, so the repaired string can be bigger than the limit. The reader also pops a trailing carriage return whenever the line ends in one, even when no line feed follows because input ended. I want all the line-level normalisation in the reader. It strips the return only when a feed also ends the line, then repairs the text, then applies the limit to both the raw length and the repaired size. main then hands line->text straight to decodeLine and no longer needs the Unicode header.

Leaving the repair in main and adding a second size check there is an alternative, but it would split one rule across two places. A test should pin four things. A line of invalid bytes under the raw limit whose repaired form reaches it is tooLarge. A lone CR at end of input is kept. CRLF is still stripped. Lines that are already too large are not repaired.